The main window's logic can only be exercised through a real Qt window. Every event handler reads and writes widgets directly, keeps the units and the Backspace flag in the calculation state, and relies on a Qt-side wrapper to turn number-reading errors into the error box. That makes rules such as which results reset on which edit, the range warning, the input-error banner and the spoken summary hard to test and easy to break. The window's behaviour should become plain, Qt-free code that can be driven and checked without a window, with the visible result left unchanged.

Today TForm1 is both the Qt window and the logic. Each control has its own handler: Edit1KeyDown, Edit1KeyPress, Edit1Change and their Edit3 and Edit4 twins, the four radio-button clicks, Button2Click, Button1Click, Label24Click and FormShow. They call SetCutText on the result labels, hide and show Label19 and Label20, enable Button2 and write units into state_. Bind, BindKeyPress and BindSelected wrap their handlers in Run, as do the key-down bindings and showEvent, and Run goes through RunHandler from dispatch.h. That catches errors from the number reading and shows the error box, and BindKeyPress also drops the key when its handler was abandoned. None of this can run without constructing widgets.

I want the rules out of the window. A Qt-free object will own the handlers, the reset-to-"0" value, the Backspace key code and the spoken-results sentence. It will talk to the screen only through a narrow interface of things a window can do: set a field's text, put the caret at the start, highlight or focus a field, show or hide one of the two banners, set a component's value or unit, show a marker, enable Go, announce, show the error box, quit and open the link. TForm1 implements that interface by private inheritance, so the screen operations are not public API. I map a field to its FieldEdit with FieldOf, and a component to its labels by indexing results_ with the component's ordinal. SpokenResults moves with the logic into the behaviour namespace.

I could keep the Run/Bind wrappers and only move bodies into helpers. But then the error-to-box path, including the abandoned-keypress rule, would still live in Qt code and stay untested. So the behaviour catches errors itself and its handlers are noexcept. When it shows the error box through the interface, the window shows the modal box and then tells the behaviour it was closed, so the behaviour can finish whatever was interrupted. That lets dispatch.h go, and error_box.h is included where it was used. Its header comment and the other file that included dispatch.h need updating, and any remaining users of dispatch.h still need a look. The wiring shrinks to one loop over the three fields, a table of the four radio buttons and three single connections. A button still acts only when it becomes selected, not when it is clicked while already selected.

The behaviour keeps its own copy of the field texts. So I construct it after BuildForm with the initial texts of Edit1, Edit3 and Edit4, and hold it in an optional that is filled before ConnectHandlers. That way no signal can reach an empty one. The change handler passes the edit's current text along. When the behaviour sets a field's text, for the out-of-range replacement, the resulting change signal comes back to it. The old code relied on setProgramText running the change handler before the highlight went on. The behaviour must order its calls so the highlight survives that echo. showEvent now calls FormShow on the behaviour directly, and placement, frame watching, colours and Escape stay in the window.

The screen-reader test must switch to behaviour::SpokenResults. The build lists need the moved files and the new behaviour sources, which I still have to check.

The tests should drive the behaviour with a fake interface that records calls. They should check that Go does nothing while any field is empty and that a keypress in Edit1 resets all six values. Edits to Edit3 and Edit4 should reset only the low-pass and only the high-pass values respectively. The unit buttons should set the multipliers and hide markers, and an out-of-range value should end with the replacement text, Label19's banner, highlight and focus. A parse error should raise the error box and drop the pending key. A component below every display range should be shown as "0", and the announced sentence should match.